The complex-to-real inverse overwrites its input with NaN after the transform, so callers that wrongly reuse the spectrum fail here as they could on a GPU. For large transforms this costs a full extra pass over the spectrum after the split transform has finished. The NaN guarantee should stay, including for a row count that ends on a short chunk, but without that extra pass.

Today `split_c2r` runs the column transforms in place over the spectrum, then the row transforms chunk by chunk into `out`. Back in `cufftExecC2R`, both the split and the whole-transform paths fall through to one `memset(in, 0xFF, half_bytes)`. For the split path that memset touches the whole spectrum again after it has left the cache. Instead, I poison each chunk of rows inside the row loop, right after `fftwf_execute_dft_c2r` has consumed it. At that point the column pass is finished and nothing reads those rows again, and the data is probably still cached. The chunk size is `std::min(s.rows.chunk, rows - y)`, so a final short chunk is not overrun. This assumes `y` counts rows and the chunk size is in rows, which I should confirm in `for_each_chunk`. The memset needs `<cstring>`.

The caller must then return right after `split_c2r`, or it would poison the spectrum a second time. The header comment should say the function leaves NaN in its input, not merely that it destroys it. The test should cover the small path, a large square, and a row count such as 260 that ends on a short chunk. It should check that every input element is NaN, reporting which row kept a value. It should also check that the first output equals rows × cols for an all-ones spectrum, which proves the first chunk was poisoned only after it was consumed.